In legKeepingRules, the call to driving::driveAndServe and the loop after it run past the line-length limit the rest of the code keeps to. The loop body also sits on the same line as the for header. Reformat these lines to match the project style, without changing what they do.

The function builds a driver leg by calling driving::driveAndServe with the driver state, the leave time, the likely travel time from `from` to the stop's place, the window start or driving::noWindow, and the service minutes. It then adds each DriverActivity to `out`. Activities that start before the arrival time are attached to `from`, and the rest to `stop.place`. None of that logic needs to change. The problem is layout only. The arguments wrap at awkward points, some lines are too long, and the loop body shares a line with the for header.

I will keep the declaration of `times` on its first line. I will align the continuation arguments under the opening parenthesis so each line stays within the limit. I will move the loop body onto its own indented line. The argument order, the comparison `a.start < times.arrival` and the pointer choice all stay exactly the same. Since behaviour is unchanged, there is nothing new to test. The existing tests for legs with and without time windows should pass as they are.